Many component readers and writers repeat the same hand-written code. Each one writes its own table block of value lines. Each one runs its own chain of keyword comparisons to read a plain boolean or integer field, or a curve's point list. Each one reads and writes a spline's characteristic number together with its knots by hand. The copies are long and easy to get subtly wrong, for example by forgetting a cast or using the wrong return convention. The shared I/O header should offer these common shapes once, so that component code can describe its fields and stop repeating the logic.

The header already has the block-frame helpers write_block_open and write_block_close, value-line writers such as write_value_lines and write_numbers, and take() for matching a keyword. It forward-declares SD_ControlPoints and SD_FlatCurve and includes model/param.h. Components probably build their own small loops on top of these. So I want a few generic pieces next to the existing ones. One writes a table block made only of value lines and returns 1, keeping the writers' success convention. The others read through a small Field<F> table that pairs a keyword name with a pointer. read_truth and read_integer return 1 when a field matches and 0 when none does, and on 0 nothing is taken, so the caller can go on to other keywords. read_curve has to pass on read_point_list's own result, so its "no match" value is -1 rather than 0. I document that difference in the comments.

Using Field<SD_FlatCurve> means the templates need the complete types, and the forward declarations are no longer enough. I switch the include to model/compound_param.h, which presumably defines SD_FlatCurve, SD_ControlPoints and IValue, and I drop the two forward declarations. That still needs a check to make sure param.h's contents come in through it. write_spline and read_spline are not templates, so I only declare them here. Their bodies go in the matching source file, and read_spline returns -1 for other keywords, like read_curve. I chose a table of fields over a variadic or macro approach because it reads as data and the loop stays easy to follow.

Tests should check several things. read_truth and read_integer should store the cast value and return 1 on a match, and return 0 and consume nothing otherwise. read_curve should return -1 on no match. A spline should survive a write and read round trip with its count and knots. Existing components then need to move to these helpers without changing their output.